The benchmark report prints each keyword search line by substituting the keyword into a format string. If a keyword contains "%" followed by a digit, later substitutions land inside the keyword and mangle both the keyword and the numbers. The report should echo the keyword verbatim and show the match count and timings correctly, whatever characters the keyword holds.

Today both report lines build one QStringLiteral template and fill it with chained QString::arg calls. In the first, kind and keyword fill %1 and %2 together. The later .arg(matches) and .arg(ms(...)) calls then scan the partly filled string for the lowest remaining %N marker. That scan includes whatever text the keyword put in, so a keyword like "50%3" exposes a "%3" that the next arg call consumes. The match count or a timing ends up inside the quoted keyword and the rest of the line shifts. The second line has the same flaw, with kind, keyword and ours.wallMs filled together and the numeric args after.

My fix is to keep the keyword out of any string that is passed through arg. I build the prefix with .arg(kind), append keyword by plain concatenation, and run the numeric arg calls on a separate, renumbered template for the suffix. Because of operator precedence, those calls apply only to the suffix literal. I could escape "%" in the keyword, but that is fragile, and joining is simpler. kind is still substituted, but it is the first arg on a fresh literal, so nothing later scans it. A comment records why. A test should use keywords containing "%1" or "%5" and check that the keyword prints unchanged and the numbers sit in their places.